When a long-running native call is interrupted, for example by Ctrl-C, the stop surfaces in Python wrongly instead of as the pending signal exception or a KeyboardInterrupt. Interrupted native work should raise the right Python exception so users can stop computations cleanly.

raise_from_native_exception rethrows whatever native exception is in flight and maps each known type to a Python error. InternalError is reported and turned into a panic, InvalidRequest becomes ValueError, and bad_alloc has its own branch. Nothing handles the Interrupted exception that the native code throws when it stops early (it probably lives in accel/interrupt.hpp, which this file needs to include). So an interruption either falls through to a generic handler further down or gets reported as something it is not, and that can overwrite the exception Python's signal handler has already set.

I am adding a catch for Interrupted ahead of the InvalidRequest branch. If PyErr_Occurred shows an exception is already pending, typically the one raised by the signal handler, I leave it untouched so the user's own handler result survives. If the stop came from some other cause, I set KeyboardInterrupt, since that is how users expect a cancelled computation to look. I still need to check where the native code throws Interrupted, and whether it could derive from one of the types caught earlier, which would change which branch wins. Tests should cover two cases: a pending exception is preserved, and a bare Interrupted with no pending error becomes KeyboardInterrupt.